Two things keep the test and fuzz harnesses muddled. The fault-injecting host is test-only code, yet it lives among the production DOS layer. Code also marks "no file handle" in several ways: -1, 0, any negative value, or anything not above zero. I want one clear "no handle" value used everywhere, and the test-only host kept apart from shipping code.

This harness opens the nodelist with FileOpen and aborts if the handle is below zero. Other places disagree about what "no handle" means. DataFile starts its handle at 0, and its abandon and close helpers only close when the handle is above 0. NodelistReader starts at -1 and reads only when the handle is at least 0. ErrorFileWrite compares against -1. Treating 0 as empty is risky, because 0 can be a real handle. So I'll define kNoHandle in dos/file.h, give the structs that default, and compare against it by equality. Switching from "< 0" to "== kNoHandle" is only correct if FileOpen reports every failure with that exact value. I still need to check that in the host layer, or a different negative failure code would get past the abort.

The fault host moves to testing/, so this file's include path changes. This file probably also relies on the command-line helpers, which it currently gets through other headers. I'll include text/command_line.h directly so it doesn't depend on whatever those headers happen to pull in. A test should make FileOpen fail through the fault host and confirm that the harness still aborts. Another should confirm that a default DataFile or NodelistReader is seen as having no handle, so no close is attempted on handle 0.